The virtual switch used in our tests can only answer everything or nothing. We cannot reproduce a switch that answers the firmware request but ignores status polls, or one whose firmware reply arrives late. These are the cases where panel startup and poll-timeout handling tend to break. Tests need the virtual switch to keep answering firmware requests while staying silent on polls, and to hold back the firmware reply for a configurable number of milliseconds.

Right now `handleFrame` checks one `answering` flag for both the firmware request and the status poll. When the flag is set, the firmware frame goes out at once through `queueFrame`, and the poll gets a `statusFrame(state)`. That means a test can't pull the two behaviours apart, and it can't make the firmware reply late. I'll add two separate settings to the private state, each with a locked setter, so they can be changed from the test thread the same way `setAnswering` is. Polls are answered only when `answering && answeringPolls` holds, so `setAnswering(false)` still silences everything, exactly as the header comment promises. The log text follows that combined condition, so the trace says "poll, not answered" whenever the poll is skipped.

For the delay, I'd rather use the queue's existing timed path, `queueBytes` with a delay in nanoseconds, than sleep in the handler. Sleeping would block every other frame. A delay of zero keeps the current `queueFrame` path, so existing tests behave as before. Negative values are clamped to zero with `std::max` before being multiplied by `nsPerMs`. The header also needs both setters declared with short comments. Tests should check three things: polls go unanswered while the firmware reply still arrives; with a delay set, the firmware reply does not come before that delay; and a zero delay behaves like today.